Forward destinations can only be sent traps today. Operators who send to a syslog server or a JSON collector also want the alarm state changes there, either instead of the traps or along with them. The way to ask for this should be a per-destination setting in the forward settings file, with the values "traps", "alarms" or "both", under a CONTENT key. When the key is missing or has an unknown value, the destination should behave as it does now. An SNMP relay keeps sending traps whatever the setting says. Existing files should be read and written back unchanged.

A destination is described by ForwardDestination, and the file keys are listed in kForwardKeys. Each key points at a field through the ForwardField variant. The generic TextOf and FromText templates turn a field to text and back. They special-case ForwardKind through ForwardKindName and ForwardKindOf, which use the kKindNames table, and they special-case bool through "all" and "filtered". Every other type takes the numeric or string path. Nothing tells a destination what to carry, so only traps are sent. I add a ForwardContent enum and a content field that defaults to kTraps. Then I add a "CONTENT" entry and widen the variant to hold the new member pointer.

I could store content as a plain int through the existing numeric path, but then the file would carry numbers that mean nothing to a reader. I copy the kind pattern instead. A small kContentNames table backs ForwardContentName and ForwardContentOf, and both templates get a branch for the new type. Parsing lowercases the text, the same way ForwardKindOf does, so "Alarms" and "alarms" read the same. Unknown or empty text falls back to kTraps, and an out-of-range value falls back to the first entry, "traps". Because the default is kTraps and a key is written only once it differs or the file has it already, older files should round-trip without a new line.

Whoever does the sending should not have to read kind and content together. I add TakesTraps, which is true for kSnmp always and otherwise unless content is kAlarmChanges. I add TakesAlarmChanges, which is true only for the syslog UDP, syslog TCP and JSON kinds, and only when content is not kTraps. A kNone destination with content "alarms" therefore takes neither. The sending code and any settings UI still need a look so they use these helpers. Tests should cover the name round-trip, case-insensitive parsing, the fallback for unknown text, and each kind and content pair through both helpers.